A damaged .xls sheet can declare dimensions that cover the whole grid (65,536 rows by 256 columns) while the file itself is only a few kilobytes. Reading such a sheet today asks for every cell in that declared range, which is very slow. The reader should look only at cells the file actually holds. What it reads should still write out and read back identically.

Today `fromBytes` clamps the sheet's rows and columns to `kMaxRows`/`kMaxColumns`. It then loops over every row and column and calls `freexl_get_cell_value` for each one. The clamp bounds the work, but a sheet whose dimensions claim the full grid still costs millions of lookups, even though the file holds only a few cells. The scan already walks every cell record, so I can have it record each cell's key as it goes. In the MulRk case that means one key per cell of the run. Then `fromBytes` asks FreeXL only for those keys. I will sort and deduplicate them, because records can repeat a cell. Keys outside the clamped rows/columns are skipped. The scan side stores keys only when they fall below the max row and column limits.

I prefer this to tightening the clamp. A smaller clamp would drop real cells, while the record list comes from the file itself. For the test, I will add a small damaged file whose dimensions claim the full grid. The test checks that the file reads, that it has at least one cell, and that it round-trips through `fileBytes` and `fromBytes` with identical cells on every sheet.